When a switch runs straight into its extension on the command line, as in "/output.txt" or "/input.cld", GetCommandLineFilename hands back a fragment of the extension such as "txt" or "cld" as the file name. Nobody named that file. The call should fail with the usual invalid-procedure-call error (ComError 5 from MainMod.GetCommandLineFilename), as it already does when the extension appears wholly before the name. A genuine name that is just the extension, like "/input .cld", must still be accepted.

GetCommandLineFilename locates the switch and sets `start` just past it and one separator character. It then finds the first case-insensitive occurrence of the extension, at `ext`, with `end = ext + extension.size()`. Today it throws ComError 5 only when `end < start`, meaning the extension occurrence lies wholly before the name. With "/output.txt", the character after the switch is the extension's own dot. That dot is taken as the separator, so `start` lands on "txt". The first ".txt" begins at that dot, which is before `start`, but it ends after it. The guard passes, and substr returns "txt".

The real rule is that the name must contain its whole extension. So the test belongs on where the occurrence begins, not where it ends: throw when `ext < start`. Doing the same thing inside the `end` comparison, or searching for the extension only from `start` onward, would be the wrong choice. Searching from `start` would quietly pick up a later occurrence elsewhere in the line instead of reporting the bad call. When `ext == start`, the name is the extension alone, as in "/input .cld", and it remains valid. The header comment also needs rewording: "lies before" becomes "begins before", with the "/output.txt" case as the example.

Tests should cover the overlap for both switches, with other switches around it. They should check uppercase input like "/OUTPUT.TXT", since both searches are probably case-insensitive. They should also cover the bare "/input.cld", where the dot is the separator. Every one of these must throw number 5 with source "MainMod.GetCommandLineFilename". The boundary case must keep returning ".cld" for "/input .cld", along with an ordinary "x.txt".